Screen readers do not get the whole picture of the game window. Only controls with a spoken name or a description are named at all, so some controls say nothing useful. Owner-drawn buttons and the invisible option frames come across with the wrong role, or as a bare client area. The game also has no way to tell a blind player what just happened, such as a move or a result. What is wanted: every control carries a name and the right role, the game can have a short message read on the focused control, and the objects behave properly for readers running in another process.

Today `nameForScreenReaders` subclasses a control and stores a name and a description by value in a `Naming`. On `WM_GETOBJECT` for `OBJID_CLIENT`, it wraps the system's standard object in `NamedAccessible`, which copies those strings. `QueryInterface` answers IUnknown, IDispatch and IAccessible itself and passes everything else to the inner object. That breaks COM identity: a reader that asks for IOleWindow or IEnumVARIANT gets the inner object, and IUnknown reached through it is not ours. Cross-process readers marshal through these interfaces, so I want the wrapper to hand out only itself. I will implement IOleWindow directly, with `GetWindow` returning the stored control HWND, and refuse IEnumVARIANT. Readers then fall back to counting and fetching children through IAccessible, which still goes to the inner object. `QueryInterface` also needs to set `*out` to null before it returns E_NOINTERFACE.

For roles, the controls table gains a role per kind. Pushbutton fits the owner-drawn buttons, grouping fits the frames, and radio button fits the option buttons. `get_accRole` returns it for CHILDID_SELF when it is nonzero and otherwise defers to the system. The caller drops its early return, so every control gets named with its caption when there is no spoken name. That matters because any control may hold focus when the game has something to say.

For announcements I considered raising a new event type or using a hidden live region. The simplest path that works with MSAA readers is to put the text in the description and fire EVENT_OBJECT_DESCRIPTIONCHANGE on the focused control. `get_accDescription` then prefers the announcement when one is set and otherwise uses the stored description or the system's. `announceOn` only acts when the control's window procedure is still `namingProc`; otherwise the user data could belong to someone else. The announcement clears on WM_KILLFOCUS, so it does not linger once the user moves on.

The objects handed to readers can outlive the control, because a reader may hold a proxy after WM_NCDESTROY frees the `Naming`. So the texts move into a `shared_ptr<Texts>` shared between the `Naming` and every `NamedAccessible`. The wrapper keeps a `shared_ptr<const Texts>` and sees later announcements without copying. The HWND it keeps may go stale, but that is only a value handed back.

`LresultFromObject` can fail and return a negative HRESULT. Returning that as the answer would be wrong, so anything not positive becomes 0 and the control's own procedure answers instead. I also pass the IAccessible pointer explicitly, now that two bases make the plain conversion ambiguous. Marshalling needs COM on the window's thread, so I add a `ComApartment` RAII member that joins an STA and leaves only if the join succeeded. It goes first in the window class so it is built first and torn down last.

Tests should read from another thread with its own apartment while the window thread pumps messages, the way a real reader does. They should check the name, description and role of every control, and that an announcement shows up as the description and goes away after focus moves. Separately, the Escape handling in multi-line boxes needs a test that Enter and Escape at every tab stop leave the window open and the focus where it was.